Where the user's preferences file lives, the version string written into the settings documents, and the default temp folder are each worked out in separate places. Startup, preferences and session code should take these answers from one shared source, so they cannot drift apart.

Today TStartupPreferences builds its own path in an anonymous-namespace helper. It joins UserDataHome(), "Velvorin", a "%d.0" folder from VELVORIN_VERSION_MAJOR, and "Preferences.xml" through nested PathCombine calls. Preferences has its own copy of the version logic: SettingsDocumentVersion() gives "major.minor" for the comment line, and DefaultTempFolder() adds a trailing delimiter to TempPath(). Session then includes Preferences only to borrow that version string. I want one ApplicationFolders service to own all three answers. Startup would then call GetPreferencesFileName(), and Preferences and Session would use GetMajorMinorVersion() and GetTempFolder(). The old helpers and their declarations in the Preferences header go away.

The folders are probably computed once in InitializeApplicationFolders(), so a test that changes XDG_DATA_HOME must re-run it and must reset it when done. A new test should point XDG_DATA_HOME at the fixture folder, save a preference there and check that a default-constructed TStartupPreferences reads it back with no log entries. The existing layout test has to use GetTempFolder() for the expected temp value.